Typing in the code memo gets slower as a run of typing grows. Each keystroke re-measures the whole text typed so far in the current undo step, and each outermost edit builds a fresh undo step. Typing should cost the same per key however long the run.

Today `TUndoStep::AddEdit` decides whether a keystroke continues the last edit by comparing `edit.Start` with `EndOf(last.Start, last.Inserted)`. That walks the whole accumulated `Inserted` string every time, so a long typing run is quadratic. `ReplayStep` makes the same `EndOf` call when undoing. I'll keep the end position in the edit itself, as `InsertedEnd`. It is set once when a new edit is pushed. When typing on, I advance it by `EndOf` over only the new text. On a Backspace run it equals `Start`, because `Inserted` is empty there. Undo then reads it directly. Multi-line inserts must advance the line correctly.

Separately, `TEditStep` owns a `TUndoStep` by value, and `TCodeUndoList::Add` takes one by value, so every outermost operation allocates. I'll have the memo own a reusable `spareStep_`. `TEditStep` then holds a reference: to that spare when it is outermost, or to its own storage when nested. `Add` takes the step by reference and either merges its edits out or moves it in. Either way the spare must come back empty, so the `TEditStep` side probably needs a look to make sure it clears the spare before reuse.

Tests should check that a long typed run undoes and redoes as one step, including across newlines. They should also cover Backspace runs, and that consecutive operations don't leak edits through the reused step.